The GitHub GraphQL response parser repeats one small pattern in three places: look up a JSON value, then treat it as an array only if it exists and actually is one. Each copy declares its own temporary and spells out the null check slightly differently. That makes the parsing functions noisier than they need to be and invites drift between them. I want this tidied so all three sites read the same way. Parsing results and error messages should stay exactly as they are.

In three places the parser needs the elements of a JSON array that may be missing or of the wrong kind. These are read_item_node reading /fieldValues/nodes, parse_gh_response reading nodes under /data/node/items, and parse_field_id_response reading /data/node/fields/nodes. Each site first stores a `const json::Value*`, then writes `x ? x->as_array() : nullptr`. The logic is right everywhere, but it is repeated three times. The file already has small helpers in its anonymous namespace, such as string_of and string_or_empty, that fold "missing or wrong kind" into one answer for strings.

I'll add a matching array helper beside string_of. It takes a nullable `json::Value*` and returns nullptr when the value is missing, and otherwise whatever as_array gives. Each caller then becomes one line and can pass find or pointer results straight in. I prefer this to changing json::Value or having pointer return arrays directly, because the JSON type is probably used elsewhere, and a local helper matches how strings are already handled here.

Behaviour must not change. A missing key and a non-array value both still yield nullptr, so read_item_node still skips the loop. The two parse functions still return their existing errors, "missing nodes array" and "missing /data/node/fields/nodes", and the /data/node/items check stays ahead of it. A test should cover both cases for each site: nodes absent, and nodes present but an object or string. Both should give the same error for the two parse functions and an empty field list for an item.